The Amp page tests only check the page against a faked worker signal, so nothing shows that turning the gain dial or switching to PWM in test mode actually reaches the controller, or that the page reacts properly when the controller disappears. I want a test that drives the real path: the page, the worker thread, the transport, and a simulated controller. It should confirm that a sweep of dial moves results in a single coalesced write with the final gain, that the mode switch writes again, and that unplugging disables test mode and its button.

The existing Amp tests build the page and emit the worker thread's conn signal by hand to check button state. That covers the page logic, but it leaves untested whether the page's writes go through TThread and a transport and reach a device at all. The simulated controller in sim/simcontroller.h and sim/simtransport.h lets me run the real worker against something I can inspect. The test puts it in place with makeSimulatedTransport, calls checkDevice, and waits for isConnected. There is a short extra wait so that conn(true) reaches the page. Then it clears the recorded transfers so the handshake traffic does not affect the counts.

In the scenario I load a pattern image with the amp bytes forced to a known value at TK440::AmpOffset, turn on bTest, and sweep dialGain from 1 to 30 with small waits between steps. The point to pin down is that rapid changes collapse into one write. So I wait until moved(0x01) has one entry, wait a bit more to catch any stragglers, and then compare the exact bytes and check that amplifier() reads 30. Switching radioPWM should produce exactly a second write, and the amplifier should end at 0xd5. I read that as the original 0xd6 byte with its two lowest bits flipped, but the exact mode bits still need checking against the page code. I check both counts after a settle delay, so a late duplicate write would fail the test.

The last edge case is the controller going away. After unplug() and another checkDevice, the worker should report that the device is gone. The page should then disable bTest and leave test mode. I use QTRY with generous timeouts because all of this runs across threads. Setting WA_DeleteOnClose to false keeps the stack-allocated page from being deleted if it closes itself on disconnect.